Pressing "Start" for an SQLite log can freeze the window. The check for whether the database already holds a table Data runs right away on the GUI thread, and it waits whenever another program holds the file. Also, samples that cannot go to the chosen path have only one fallback. They should try beside the chosen file and then the default log folder, so a finished run is not lost.

Right now data_log_obstacle takes the form and, for sqlite, ends by opening the database through sqlite_obstacle. That call is made before a run starts, and opening a database that another program has locked blocks until the lock is released, so the window hangs. I will split the check. data_log_obstacle keeps only the file-system part: missing or unwritable folder, a path that is a folder, a file that cannot be opened for writing. These answer at once and can stay on the GUI thread. A new database_obstacle holds the table-Data check, warns in its comment that it waits, and returns nothing when no file exists yet, because a fresh database cannot clash. The logger worker calls it at the start of run() against the timestamped path and reports a refusal instead of collecting samples. Every caller of data_log_obstacle has to drop the form argument, and that still needs a look.

unsaved_path also becomes log_destinations, which returns an ordered list: the chosen path, a new "_unsaved" name beside it, then a name of the same kind in the default folder, skipped when that folder is the chosen file's own folder. The saver probably has to walk this list. A test should pin down that order, the numbered suffix when the first names are taken, the skip for the same folder, and database_obstacle returning nothing for a file that does not exist.